The ktdemo test talks to the X server directly in three places. It walks the root window's children to find the "ktdemo" window, fakes key taps through XTest, and reads the window back with XGetImage for the screenshot comparison. All of this is low-level Xlib code kept inline in the test, and other X-based tests probably need the same three steps. I want the ktdemo test to read as a description of the behaviour under test, with the X plumbing moved into shared test helpers. The test must behave exactly as it does today, including the committed screenshot comparison.

Today Watcher::Find wraps a whole XQueryTree walk in qrvtest::WaitFor. For each top-level child until a match is found, it calls XFetchName, compares the name with "ktdemo", and frees both the name and the children list, then waits until the window is found and Read() returns something. Watcher::Key turns the keysym into a keycode and sends a press and a release with XTestFakeKeyEvent, then calls XSync. DefaultSceneLooksAsCommitted takes a 256x256 ZPixmap with XGetImage, loops over y then x calling XGetPixel, and writes the red, green and blue bytes into a P6 buffer. None of this is specific to ktdemo. It is the kind of code every X-driven test repeats, and it is the reason the file needs Xutil.h.

I plan to use a shared xwindow.h that offers three helpers. FindTopWindow(display, name) returns a Window, or 0 when nothing matches. TapKey(display, keysym) does a press, a release and a sync. Capture(display, window) returns a Picture with width, height and a pixels vector. If that header does not exist yet, it needs writing as part of this work. Find then becomes a single WaitFor lambda that assigns w from FindTopWindow and still requires a non-empty Read(). Key forwards to TapKey. With these helpers the test no longer needs Xutil.h.

For the screenshot, XGetImage could fail or give an unexpected size, so the test should assert that the picture's width and height are both 256 before it builds the header. It writes "P6\n256 256\n255\n" as before. The pixel loop then walks picture.pixels in order. That is only correct if Capture stores rows top to bottom and pixels left to right within a row, matching the old y-then-x loop. I need to check this in the helper, along with its own null-image handling and freeing. The channel extraction stays the same: shifts of 16, 8 and 0, each masked with 0xff.

The existing test should pin down the refactor. If DefaultSceneLooksAsCommitted still matches docs/ktdemo.png byte for byte without QRV_UPDATE_SCREENSHOTS set, the pixel order and colour unpacking are preserved. The key-driven tests show that TapKey still gets through. Find succeeding at all shows that the window lookup matches the exact name "ktdemo".